Checking every pair of spheres between two riders takes a square root for each pair, even though most pairs in a pack are far apart and never touch. This makes contact detection in packed scenes slow. Far-apart pairs should be rejected cheaply, and the contacts found must not change.

Right now each_meeting_pair loops over every sphere of a against every sphere of b. For each pair it computes the centre difference d, takes std::sqrt of its squared length to get dist, and sets depth to the sum of the radii minus dist. It skips the pair unless depth is positive. In a pack, nearly all pairs are separated, so the root is paid almost every time only to be thrown away. I want to compare the squared distance with the squared reach first and take the root only for pairs that may overlap.

A plain test of d2 against reach*reach could disagree with the old sqrt-based test right at the boundary, because the two round differently. So I widen the cutoff by a relative 1e-9. That is far larger than the rounding on either side, so anything it drops would also have failed the depth check. Pairs near the threshold still go through the unchanged depth > 0 test and meet. The !(depth > 0.0) form still rejects NaN for pairs that pass the prefilter. A test should confirm that contacts in a dense pack are the same as before, including pairs that are just touching or just apart.